This file has its own private UTF-8 encoder, and it can drift from other code that turns code points into UTF-8. Encoding should be done one way, in a shared place that any part of the project can use. The report output must stay byte-for-byte the same for all existing inputs.

Right now the local append_utf8 does the encoding itself. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The code point is not checked, so surrogates and values above 0x10FFFF are encoded without complaint. The util header already declares next_code_point and is_printable for text handling, so an encoder belongs next to them. I'll declare append_utf8 there, move these branches into util unchanged, and make the local function a one-line forwarder. I'm keeping the local name rather than changing every caller in this file, which keeps this change small. The forwarder can be dropped later.

To keep behaviour the same, the util version has to match these branches exactly, including how it handles invalid code points. If it validates or substitutes instead, output would change. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that bidi and zero-width characters still render as before. Any other file-local encoders probably need a look too.